Creator page addresses get mangled when opened: an escape that is already there (such as %20) is escaped a second time, and the fragment sign is encoded, so links with "#top" or prior escapes break. An address should be escaped exactly once, keeping its own escapes and fragment. The fuzzer should guard this.

The fuzzer currently loops over QueryValue and FragmentAllowed and aborts unless percentDecode undoes percentEncode for each. FragmentAllowed is what the page screen uses for creator addresses, and it is the source of the bug: it encodes '%' and '#' like any other character. The page code is moving to escapedOnce, and percentEncode no longer handles any set besides AddressWritten except by keeping unreserved characters, so FragmentAllowed probably goes away entirely. I keep the QueryValue round trip, which still holds, and drop the loop.

A decode-after-encode check does not fit escapedOnce, because it keeps valid escapes as they are, so decoding would change the text. The property that matters is idempotence: escaping an already escaped address must return it unchanged. The fuzzer should reach the tricky inputs on its own: a trailing or malformed '%', a second '#', and brackets inside or outside an authority. The unit tests pin down exact outputs for those cases.